The test for the labelled drawing, where each label sits inside the drawing's box and a leader line runs from it to its button, already checks that labels stay inside the box, do not cover one another, and point at a part of the picture that is actually drawn. It does not check whether two leader lines cross. Crossed leaders are hard to follow: a user tracing a line from a label can end up at the wrong button. The test should fail whenever any leader line crosses another. Meeting at a line's own bend does not count as a crossing.

The test loops over the keys. For each one it finds the marker and its label and collects each label's scene rectangle in `labels`, so that later labels can be checked against earlier ones for overlap. The leader item is available there too, but its geometry is never examined. A layout where two leaders cross still passes, even though following a line is the whole point of a leader.

A leader is drawn as thin child items: rotated rectangles a pixel or two high. I can recover each straight piece from the child's local left-middle and right-middle points mapped to the scene with `mapToScene`. That gives the true segment whatever the rotation, which the child's bounding rectangle would not. I filter out children taller than 3 or narrower than 0.5, so any dot or cap at the end is not taken for a line piece. I'll put this in a small helper next to `sceneRect` and `drawnNear`, and assert that it returns at least one piece. Otherwise an empty list would make the crossing check pass without testing anything.

For the comparison I store each label's pieces in a map keyed by the label's `mText`, so the failure message can name the line being crossed. Each new leader's pieces are tested pairwise against every earlier leader's pieces with `QLineF::intersects`, and only a `BoundedIntersection` matters. Lines that merely touch at an endpoint, meaning within 1 pixel of either end of either segment, are allowed, because a line's own bend or a shared anchor is not a visual crossing. Pieces of the same leader are never compared with each other, because the current leader is compared only against earlier entries in the map and is inserted afterwards.

Because each label is compared only with earlier ones, every pair of leaders is checked exactly once. The test then pins down that every leader has drawable pieces and that no two leaders properly intersect away from their ends.